Once a section ends, the answer page shows the score and offers "Print Text Area", and that is all the candidate gets. Nothing says how they paced themselves, which questions they got stuck on, what adaptive path the section took, or which questions they missed. I want a study report, reached from a button on the answer page, that covers those points and can print a packet of the misses. To get pace, the section has to time each press while it runs. Tests must be able to supply their own clocks and their own printer, so nothing touches the machine's real ones.

Right now Program creates the test screen (Form2) when it is first shown and gives it the section log. When Form2 asks for the answer page, Program creates Form3, wires up "Print Text Area" and shows it. Nothing times the candidate's presses, and nothing records when the section ended, so a pace report has no data to start from.

For the timing I'll give Program a ClockWatcher. It is created next to Form2 in showTestScreen, reads a ClockWatch and writes into log_. It also takes a lambda that returns the current question index, clamped as std::min of questnum and numquestions so an overshoot past the last question can't log a bad index. The watcher only exists while the section runs. In showAnswerPage, before Form3 is made, I sample one last time to catch the final stretch and then reset the watcher. finishedAt_ is stamped only when log_.recorded() is true. A test that is reviewed from a saved file never ran live, so its end time stays unknown and the QDateTime stays null. The report has to handle that case rather than show a made-up time.

I'm building the report lazily in showStudyReport and only once. By then the answer page has scored the section, so finishedSectionFrom(m_, log_, finishedAt_) is a stable snapshot. After building it I show, raise and activate it, because it is a separate window. Form3 only shows the button once setShowStudyReport has been given a callback. That means pages wired without the callback look unchanged, and the button stays hidden.

I'm injecting the clocks and the printer the same way Program already defaults things. There is a member SystemClockWatch and an owned SystemPacketOutput, and setClockWatch and setPacketOutput fall back to those when passed null. The clocks have to be set before Press to Start, because the watcher reads *clocks_ when it is constructed. Tests should check several things: fake clocks produce the expected per-question times, including the last stretch; a reviewed test leaves finishedAt_ null; the button appears on the answer page; repeated presses reuse a single report; and printing the misses goes to the substituted PacketOutput.